The benchmarks time the plain reference loop and the run loop, but nothing measures what a program costs when it keeps writing to new main-memory addresses. A push-forever program makes one new word every cycle, so every cycle goes through memory growth. We want a benchmark that runs such a program on a fresh machine each time, so that this cost is tracked and regressions show up. The benchmark file also has to build against the control store's changed search result.

The controlStore().search(a) result now points straight at the Mic instead of a key/value entry, as the updated test shows. So BM_PlainReference's setup has to read ->word and ->nextAddress directly instead of going through ->second. Main memory is changing in the same way: peekWord returns mainMemory.search(address) unchanged, and forEach hands the callback an address and a value. The existing benchmarks mostly hit a small set of cells again and again, so they never exercise how the memory grows. I want a case where it has to grow on every cycle.

A single microinstruction at address 0, "SP = MAR = SP + 1; wr", with next address 0 does this. It is built with makeWord(B_SP, MemWrite, bit(MAR) | bit(SP), 53). Each cycle bumps SP and writes MDR to a word address that has not been used yet. The benchmark runs 1,000,000 steps with no other stop condition. It builds the ControlPath inside the timed loop so every iteration starts from empty memory and measures a full fill, not a reused table. I pass mainMemory.count() to DoNotOptimize so the work cannot be dropped, and report items processed as steps times iterations. I use the same millisecond unit and five repetitions, aggregates only, as the existing benchmark. It goes in its own anonymous namespace after BM_PlainReference.